The messages shown when the output file is backed up or restored are fixed English strings built in the code. So are the "Error" captions. That means they cannot be translated, while the rest of the join's error reporting is moving to a shared, translatable message catalogue. Route these texts through that catalogue too: the backup-kept warning, the notice about a backup left by an interrupted join, the restore failure and the restore success. The dialogs should still show the same information with the same icons, so users of other languages see consistent messages.

Today CopyIntoPlace ends by warning that the output's old contents are kept in a backup, naming the backup file. RestoreLeftBackup has three messages of its own. It reports a leftover backup when the target is missing. It reports a failed PutBack, giving the backup path and SystemError(err) under a literal "Error" caption. It reports a successful restore, listing the output and backup paths. Each text is concatenated in place. That is why they stay English-only, unlike the input and output messages elsewhere that now go through MsgText with Msg identifiers.

I'll include lang/MessageTexts.h and use the same catalogue. The caption becomes MsgText(Msg::ErrorCaption). For the two messages that only add one path, I append "\n" plus the path to the looked-up text. The restore failure and restore success are a fixed sentence followed by several lines, so MsgLines fits them: it takes the message id plus the extra lines. That matches how ShowOutputError builds CannotCreateOutput. I'd rather do this than put the paths into placeholders, because these dialogs list paths one per line rather than quoting them in a sentence. I'll need four new Msg entries: BackupKept, BackupLeft, BackupNotRestored and BackupRestored. Their English catalogue text should probably keep the current wording.

The icons and control flow stay as they are. The early return when stat fails and the return false after a failed PutBack are untouched, so the only risk is text. A test should check that each dialog's body is the catalogue text followed by the paths in order. For BackupRestored that order is output then backup, and for BackupNotRestored it is backup then the system error. It should also check that the English strings match the old messages.